Restoring a ZELMAR backup into a set can run into documents that were moved to another set by a set transfer after the backup was made. Today the restore just goes ahead, and the result is either a database error partway through or a clash between the restored document and one that now belongs to another set. It should instead refuse before writing anything. It should say which assembly or disassembly document is affected, which set now owns it, and tell the user to transfer it back first. The backup tool (VIVA) also needs to apply the same user-rights check that ZELMAR uses.

Today putBack walks the document tables and writes the backup's header and line rows back into the sc database for the given set. It never checks whether any of those documents now live under another set. A set transfer moves a document to another ztmc, but its zzbh and id stay the same. The header table's unique index does not care which set a row belongs to. So a restored row can hit a row that now belongs to another set, and the restore fails partway through, or worse. The user gets no useful explanation either way.

I want the check to run before any write, so a refused restore leaves both databases as they were. I'll put it in a function that returns an optional message, and have putBack throw Failure with that message. Letting the unique constraint fire and catching the error is the obvious alternative, but it would happen mid-restore, and the SQL error can't name the other set or the document.

For each document table that exists in both sc and the kept backup, I collect the sc rows whose ztmc is not this set, keyed two ways. One key is the number, lowercased, because the unique index compares without regard to case. The other is the id. If nothing belongs to other sets, I skip the table. Then I scan the backup in rowid order, so the first clash reported is stable. For each row I check the number first and fall back to the id. An older backup may lack an id column. In that case I select NULL in its place and skip the id check when the value is null.

The message says the document is an assembly document (组装单) for the first table and a disassembly document (拆卸单) otherwise. That probably matches the order of documentTables, but I should confirm it. The message names the number as it appears in the backup, the set that now owns it, and the set to convert it back to.

Separately, VIVA now needs to act only within the rights of the user who armed it, and that user is now stored in bak. VIVA can't depend on the assembly Rights class, so the super-administrator name and the allowed-check query belong in this shared module. Rights::superAdministrator and Rights::allowed will simply delegate to it. The super administrator is checked without regard to set, and everyone else per set, exactly as before.

Tests should cover several cases. A backup holding a document that was since transferred away should be refused with that message and leave sc unchanged. The same should happen when only the case of the number differs, and when only the id matches. A backup without an id column should still restore cleanly when there is no clash. The VIVA tests need to arm with a real user name and build sc_model so the rights can be looked up.